Some public members of the main window and the settings widgets start with a capital letter: BuildCommandLine, ReadBatchFile, FillSkinList, UpdateHintLine, SupValue, SupDefault, SupNotes, SupLabel, BindMultipleKeys. The rest of the Qt code uses lower camel case, so callers and tests mix two styles. The checkbox value is also wrapped in a TChecked enum with yes and no when a plain boolean would do. The members should be renamed to lower camel case, and the checkbox should report and accept true or false, with the launch-controls tests using the new names.

Right now the launch-controls tests call the window through BuildCommandLine and ReadBatchFile. They check the dedicated-server checkbox by comparing its SupValue with TChecked::yes. On the window, BuildCommandLine forwards to a free function of the same name that takes the launchChoices. ReadBatchFile joins the directory and file name and passes the result of the free ::ReadBatchFile to applyBatchFile. Neither name matches the camel case used everywhere else in the class, such as launchChoices, quake2Directory, applyBatchFile and readBatchFileAtStartup.

I want a single convention across the public interface, so I am renaming the whole set at once rather than file by file. The window gets buildCommandLine, readBatchFile, fillSkinList and updateHintLine. The free functions it delegates to also become buildCommandLine and readBatchFile. Because they stay qualified with :: inside the members, the calls keep pointing at the free functions and not back at the members. The setting widgets get supValue, supDefault, supNotes and supLabel, and BindingEdit gets supValue2 through supValue4 and bindMultipleKeys.

For SettingCheckBox I am dropping TChecked and using bool. One choice would be to keep the enum and rename only the accessors. But a two-state enum beside QCheckBox's own isChecked adds conversions and nothing else. It also needs a refusal path for values that are neither yes nor no, and the invalidValueIsRefused test exists only for that. With bool such a value cannot occur, so that test goes away. In the hint test the integer default from the data table becomes defaultValue != 0.

This file only needs mechanical edits. readScript calls readBatchFile. Every command-line comparison calls buildCommandLine, including the contains checks for "+connect" and "+load save1". The dedicated checkbox assertion compares supValue with true. In readBatchFileAtStartup the member still splits the path with directoryOf and fileNameOf. The other test suites that call these members, for the setting checkbox, the binding edit and the real installation, need the same renames. The UI code, headers and any remaining callers of the free functions still need checking so that nothing keeps the old spelling. The compiler will catch any I miss.

There are a few edge cases. Anything that reaches these methods by name at run time, such as a string-based slot connection, would not fail to compile, so I should check for those. Qt's own setChecked is not affected because I am renaming only our own members. The defaults come from the catalogue stream, and whoever reads them still has to turn the stored value into a bool. That parsing should accept the same inputs as before.

In the tests, behaviour must stay the same apart from the names. The saved script must read back to the same launchState and the same command line in a second window. Server choice must still ignore case or leave nothing chosen. The checkbox must still start unchecked with a false default, follow user clicks in step with isChecked, and show Yes or No in its tooltip as before.